The keyboard input thread can freeze. When a session stops reading its PTY, our write to it blocks, and nothing else gets through: not hotkeys, not the way out of Interactive Mode. A tmux server that stalls has the same effect, because key reports go to it from the input thread. Partial writes lose the bytes that did not fit. A lone Esc is held as long as an unfinished escape sequence. And a paste start marker that is cut by a hold timeout is never seen as a paste. The input thread must never wait on a session or on tmux. Input should stay in order with bounded memory, and the user should be told when input is dropped.

Today `write_session` calls `write_once`, which makes one blocking `::write` and retries only on EINTR. It treats any non-negative result as success. So a PTY whose reader has stopped holds the input thread inside `write()`. A short write also drops the rest without a word, because the return value is never compared with the size asked for. The default `send_` calls `core::tmux::send_keys_hex` inline on the same thread, so a slow tmux server blocks input as well. Both problems come from the same cause: the input thread does I/O whose speed the other side controls.

For the PTY, I'll put the descriptor into non-blocking mode and write in a loop that stops on EAGAIN. The loop returns how many bytes went out, or a negative errno. What a PTY does not take waits in an outbox kept per descriptor. New bytes always go behind anything already waiting, so order holds and the rest of a partial write goes out first. I'm not spawning a writer thread per session because the input loop already polls. It can wait for POLLOUT on `waiting_fds()` and call `flush_outboxes()`, which the driver needs to learn to do. One thing to check: `O_NONBLOCK` belongs to the open file description, so it also affects any other holder of that fd or its dups. I need to confirm that nothing else relies on blocking writes to the master.

Memory has to be bounded. Each outbox holds at most `OUTBOX_LIMIT`, which is 1 MiB. The excess is dropped, counted and logged. The host is told once per run of drops through a new `post_from_thread`, which does not wait, and an `_on_input_dropped` callback; the default `post_from_thread` runs nothing. The counter resets when the outbox empties. There is one important exception: if the dropped part contained `PASTE_END`, I still append the end marker. Otherwise the application would treat everything that follows as pasted. A write error means the session is gone, so the outbox is cleared and removed instead of retried.

For tmux, key reports go to a small sender thread with a FIFO deque, capped at 256 waiting. That keeps reports in typed order, which a fire-and-forget call per key would not. The thread starts lazily on the first send. Its destructor sets the stop flag and joins. That relies on tmux's own timeout to end a send already under way, which I should confirm. An injected `send_keys_hex` still runs synchronously, so tests stay deterministic. The pipeline now owns a thread, so it needs an out-of-line destructor and must not be copyable.

Two timing fixes belong with this. The one `PENDING_TIMEOUT` becomes `hold_for(pending_)`, which gives a lone Esc a shorter `ESC_HOLD`, and `SEQUENCE_HOLD` is used for the rest and for the DCS tail. When an expired tail that is a prefix of `PASTE_START` is written to the session, I record it along with its fd. If the next routed chunk for that same fd completes the marker, the completing bytes go out as session bytes and the paste opens. If the chunk still only extends the prefix, I keep waiting. Any chunk that goes the normal parser path clears this record. `next_deadline()` gives the driver the earliest expiry, so its poll timeout can follow the holds instead of a fixed wait.

Tests should cover several things. A stalled `RawPty` keeps bytes up to the bound, then drops the rest and notifies exactly once with the pane id and count. A paste end marker gets through even when dropped. The existing timing tests should be written in terms of `SEQUENCE_HOLD`. A new case should show a lone Esc is written after `ESC_HOLD` but not before, and that `ESC_HOLD` is shorter than `SEQUENCE_HOLD`. Another test is worth adding: a paste start marker cut across an expiry should open the paste.